Requests over https accept any certificate the server presents, so callers like the update checker and the fault report have no way to insist on talking to the genuine service. Each request should be able to ask for a check: by default behave as before, but when asked, succeed only if the certificate chains to a trusted root (the system's, or a named root file) and matches the host.

Today http_request takes an HttpRequestSpec and simply fetches; every service has always been asked without any certificate check, and the other callers depend on that. So I keep unchecked as the default value of the spec's new tls field, and have verifiedTls() build the checked form. With no argument it uses the system store; with a path it trusts that root file. The update flow and the fault report can then pass their configured caFile through. A flag only on the caller side would not work: the check has to happen inside the TLS handshake, so it belongs in the request spec. Hostname matching must be part of the check, not only the chain. A root file that does not exist has to make the request fail rather than quietly fall back to unchecked or to the system store.

The test runs a loopback https server with a certificate made for the test, plus a second, unrelated "stranger" certificate. It covers six cases. Unchecked answers. The system store rejects. Its own root accepts, both at server.url and by "localhost", since the test certificate probably carries both names. Another root rejects, and a missing root file rejects. In each case it asserts both the body text and the failed flag, so a refusal cannot look like an empty success.